The countdown test checks that the countdown avoids busy-waiting and does not start the session timer early. It never checks how long the countdown takes, so a wrong delay could slip through. It should confirm that a click on Command1 leads to a session start tick about one second later, within a tight tolerance.

Right now the test hooks into the countdown and records two things: whether `timer` is active during it, and how many event pumps happen over a 300 ms window. It then asserts `!activeInCountdown` and `countdownPumps <= 5`. `QTest::mouseClick` on `f.Command1` returns only once the countdown is over. Nothing measures the real delay between the click and the start, so a countdown step that runs too short or too long would pass.

I'll create a `SteadyTickCounter` just before the click and read `now()` as the press time. After the click returns I'll compute `elapsedMs` from that time to `f.trainer().state().startTick`. I measure to `startTick`, not to the moment the click returns, because `startTick` is the timestamp the trainer itself records. The assertion requires 1000 to 1020 ms and fails with a message giving the actual step. The lower bound pins down that the countdown never ends early. The small upper margin allows for timer slack while still catching a countdown that overshoots.